When the window manager or taskbar minimizes the main window, for example through "minimize all" or a click on its taskbar entry, the window gets iconified and stays on the taskbar, even though a tray icon exists. It should go to the tray the same way our own Minimize does, leaving no taskbar entry. A click on the tray icon should then bring it back in its normal state.

Today only our own Minimize path sends the window to the tray. A minimize that the window manager starts, such as one from xdotool's windowminimize, the taskbar or a desktop-wide "minimize all", leaves the window iconified. WM_STATE reads Iconic and the taskbar entry remains, so the window sits in two places at once. The application probably needs to notice the window-state change to minimized and, when a tray icon is present, withdraw the window the way the tray path already does, instead of accepting the iconic state. When no tray is available, the existing taskbar fallback that trayArrivingLater covers should stay as it is.

The test has to tell "withdrawn" apart from "iconified", because both make the window unviewable. So after the minimize it checks that the window is not viewable and also that xprop reports WM_STATE as not found, which means no taskbar entry is left. It then clicks the tray icon and expects the window to be viewable again with WM_STATE Normal. That final check matters because restoring from a system minimize could otherwise map the window while it is still in the minimized state. The waits use the same QTRY timeouts as the neighbouring tests.